When the log viewer is started from a zoverozidod: link whose file name has non-ASCII characters, such as a Cyrillic log name, the name is %-escaped. Browsers and desktops escape its UTF-8 bytes, and older programs escape its Windows-1251 bytes. The viewer decodes each escape as one character, so it looks for a garbled name and never opens the real file. The viewer should open the existing file named by either kind of escape. If no such file exists, it should keep today's decoded name and report that it is waiting for the file to appear, not just show a blank.

Today LogFileNameFromArgument runs URLDecode over the whole argument, then strips a leading "zoverozidod://" and then "zoverozidod:". Judging by what the tests expect, the decoding makes one character per escaped byte. For ASCII names that is fine. For "Протокол.log" escaped as UTF-8 it gives a string of Latin-1 characters that names nothing on disk, and Windows-1251 escapes fare no better. The name's bytes are lost at the point where each byte becomes a character.

I don't want to replace the per-byte decoding outright. A file whose name really is those Latin-1 characters should still win, and argument strings that contain no '%' have nothing to reinterpret. So I keep the current result first and return it when it is empty, when the argument has no '%', or when it already names an existing file. Only otherwise do I try UTF-8 and then Windows-1251 via TZNCodePage: encode the argument with that code page, percent-decode the bytes, decode back, strip the prefixes, and take the first candidate that exists. If none exists I fall back to the per-byte name, because the monitor can wait for that file to be created. To share the prefix stripping between both paths I pull it into a small helper. The header comment needs a sentence on the new fallback. The viewer's reason text for Missing should also say the file is absent and being waited for whenever a name was given.

The test should create the file in a QTemporaryDir and check four cases with both prefixes. UTF-8 escapes find the Cyrillic file, and so do Windows-1251 escapes. When the one-character-per-byte file itself exists, it wins. With no file at all, the per-byte name comes back. The folder part of the path is plain ASCII, which is probably true of temp paths on most systems, though that is worth keeping in mind.